The test HiddenAndEmptyWindowsGiveStandbyAndMinimisedOnesTheLast... is flaky on a busy machine. After a hidden window is shown again, the read sometimes does not give a Picture outcome, so the test fails intermittently. The test should pass reliably whatever the machine load, and still check that a shown window yields a picture.

The test hides the window, reads and expects Standby, then shows it again with SW_SHOWNOACTIVATE on the UI thread and at once expects the next Read to return Picture. Showing a window only queues a paint. If the capture runs before the window has painted, the content reads back black. During the grace period the capture gives a window it treats as new, such a read returns what was last sent, and here that is the standby frame. On a loaded machine the paint can lag behind the read, so the expected Picture does not arrive. The capture logic itself behaves as designed, so the fix belongs in the test.

Inside the same m_ui.Run call as ShowWindow, I force a synchronous paint with UpdateWindow. The window then has real content before Read is called. Loosening the expectation or adding a sleep would hide the check or only make the race less likely. I add a short comment explaining why the paint is needed. The minimise step that follows and its KeepPrevious expectation stay as they are.